Cell styles with conditional formatting (style:map) are recorded only as "has conditional maps". The conditions themselves are thrown away. To show the right style for a cell, we need each map's condition, the style it applies and its base cell. Those should be kept and be reachable through the style's inheritance chain.

Today readStyle sees a style:map child, sets hasConditionalMaps to true and skips the element. The condition text, the apply-style-name and the base-cell-address are all lost. Nothing later can evaluate "cell-content()>3" or a formula condition, or find which style wins. I'll add a StyleCondition record holding those three strings, and keep a vector of them on CellStyle next to the existing flag. A missing attribute becomes an empty string. I keep the maps in document order, since conditions are probably tried in order.

The vector holds only the style's own maps. I don't merge them into parents while flattening. A StyleSheet::conditions lookup walks the parent chain, capped at kMaxInheritanceDepth so cycles stop, and returns the nearest non-empty list, or nullptr if there is none. A child's maps replace its parent's maps; they don't add to them. hasCellStyle lets callers check that an applied style exists. Tests should cover the order, a condition inherited from a parent, a child overriding its parent, and no maps at all giving nullptr.